The print layout thumbnail should preview the whole first page of a catalog layout: every font placed on that page, not just some of them. For multi-up layouts like "Three Up Catalog" and "Six Up Catalog", users need the preview to reflect the real first page.

The only thumbnail test so far checks that the picture from LayoutThumbnail for "Basic Catalog I" keeps the paper's height-to-width ratio. Nothing checks which fonts it draws, so if the preview left out later slots on the first page, no test would notice. I want a test that depends on the content of the last slot. For each of the three-up and six-up layouts, I build a font list with TestPrintFonts, copy its first entry into the last slot, and require that the thumbnail differs from the one for the unchanged list. If only the first font, or only some of them, were drawn, the two pictures would come out the same. I pull TestPrintFonts in from the shared print test fonts header so I don't set up fonts by hand.

One catch is that a face's first drawing is a few pixels off from later drawings. I render the changed list once before comparing. That probably keeps this first-drawing noise from deciding the result. I use PaperLetter at 300 for both layouts, so the only thing that changes is the last font.